On Windows, when a peer resets a connection while our outgoing queue is full and reading is paused, the connection never reports its end. It lingers instead of closing the way it does on POSIX. Windows builds should notice such broken connections promptly and report them as closed. The Windows socket file should also compile cleanly regardless of include order.

Today the Windows socket layer includes mstcpip.h and windows.h ahead of winsock2.h, which the later headers depend on. I'll put winsock2.h and ws2tcpip.h first and keep clang-format from reordering them. The bigger problem is that breakOff calls shutdownBoth, an SD_BOTH shutdown. On Windows a socket shut down for receiving is never reported readable again, so the end of the connection is never reported. Winsock also only reports a reset to a socket that is watched for reading at the moment the reset arrives. A throttled connection has its read notifier disabled, so it misses the reset entirely.

For the fix I'll shut down only the send side on Windows and rename the function to endAfterFailedWrite, since each platform now does something different. I'll also export kNotifiersTellBreaks as false here and true on POSIX. The connection code then has to make up the difference. It will retry the queued write on a timer while throttled, then mark the connection broken and queue an onReadable call that reports the close. Tests should cover a peer that resets while our queue is over its bound, and check that the close arrives promptly and that bytes already read are still delivered. Those tests need the helper that reads without waiting to drain everything that is available, not just one call's worth.